The window tests no longer have a way to hand a path to the Save, Open and "Zapisz jako PDF" actions now that the window always shows its real file dialogs. Tests need to answer those dialogs the way a user would, so they cover the actual dialog path.

Up to now, tests passed `saveFileDialog` and `openFileDialog` lambdas through `WindowParts`, and the PDF tests set a folder directly. None of them ever saw a `QFileDialog`. `TForm1` now takes `ProgramOutputs`, which has no such hooks, so a real dialog opens and blocks. This support header already has `AnswerNext<T>`, which polls every 20 ms for the next `T` and runs a callback on it. I'll build on that with a small inline helper that answers a `QFileDialog` rather than adding another injection point to the window.

The helper makes the dialog the active window so key events reach it. It finds the "fileNameEdit" child, clicks it, and presses Ctrl+A to replace any suggested name. Then it types the full path and presses Return. Because it relies on "fileNameEdit", it only works with Qt's own widget dialog, so I still need to check that the test platform never gets a native one. The header needs `QFileDialog`, `QLineEdit` and `QTest`. The tests should pin down that Save-as writes the path plus ".dpit" and that Open returns to the same step. For PDF export, naming a file in a folder should write the form PDFs there and still ask before replacing existing files.